Every movement of a work area's record pointer reads the full record from the table right away: goto, skip, index-ordered stepping and reloading after a lock. Much of that work is wasted when the caller only moves through records, or checks position or end-of-file, and never looks at a field. In shared mode that costs a real file read per step. Moving the pointer should be cheap, and the record should come from the table only when something actually looks at it. Fields, the deleted flag, writes and index keys must behave exactly as they do today.

Right now `load` and `loadFromCursor` call `table_->readRecord` straight into `record_` every time the pointer lands on a record, and `acquired` re-reads the current record after a lock is taken in shared mode. Everything else then reads `record_` directly. That includes `fieldValue`, `fieldGet`, `fieldPut`, `markDirty`, `syncCursor`, `deleteRecord`, `recall`, and the inline `deleted()` in the class declaration. So a long run of skips or an index walk pays for one record read per step, even when no field is ever used along the way.

I want reading to be lazy. Moving the pointer only sets `recNo_` and a `stale_` flag. A single accessor, `rec()`, reads the record when the flag is set, clears it, and returns `record_`. Every place that reads the current record's contents goes through `rec()`. `acquired` stops reading at all and only marks the record stale when the old conditions hold (same record, not dirty, not at eof, not exclusive). The next access then picks up whatever the other user wrote before we got the lock, which is exactly the freshness the old eager read gave us.

Several of these readers are const, and `deleted()` is a const override of `RecordSource`. Making them non-const would ripple into that interface. So `record_` and `stale_` become `mutable` and `rec()` is a const member that returns a reference. It is a plain cache, and callers see no difference except when the read happens. One real difference is that a `readRecord` failure now surfaces at the first field access instead of at the move. I accept that.

The places that assign `record_` wholesale have to clear the flag, or a later `rec()` would overwrite their blank record with a disk read. Those places are `toEof` and both branches of `append` (exclusive and shared), which fill in `blankRecord()`. Writes rely on the record already being loaded. `fieldPut` takes `before = rec()` before `encodeField` writes into `record_`. `deleteRecord` and `recall` test the flag through `rec()` before their dirty branches touch `record_[0]`. I still need to check other direct users of `record_` in the file for paths that could run while stale, such as commit and the non-dirty branches of delete and recall. The dirty paths should be fine, because becoming dirty goes through `fieldPut` or `markDirty`; `fieldPut` always calls `rec()` first, while `markDirty` does so only when the record is not new and orders exist. The `oldKeys_` capture in `markDirty` also has to use `rec()`, so that old index keys come from the real record and not from whatever was left in the buffer.

`syncCursor` builds the key from `keysOf(rec(), recNo_)` only when the cursor is off the record. It skips that work entirely when the index cursor already sits on `recNo_`. In that case an index walk never reads the record unless a field is asked for, which is the point of the change.

The shared-locking test needs attention. B does `DbGoto(1)` meaning to hold an old copy before A changes the record, and later checks that the read after its lock is fresh. With lazy reading, the goto alone no longer reads anything, so the test would pass even if the reload in `acquired` were broken. I will add a `FieldGet(1)` right after B's goto, expecting the old value `"rec1      "`. That forces the stale copy into memory and keeps the test pinning down that taking the lock refreshes the record.